When no one sees the prediction grid and charts, as in the command-line program and the member runs, each step still formats every prediction text into StringGrid4 and StringGrid5. Only the validation predictions, which the validation error reads back, should be formatted then. Reports and validation errors must stay exactly as in a shown run.

Today the two headless callers, RunProgram and RunMember, each repeat the same loop that tells six prediction charts to keep no points. That only saves chart storage. The step code has no way to know nobody is watching, so ShowPredictions still formats every training prediction into StringGrid5 and fills the rest of the display. I want one method on MemoryRunDisplay that marks the display as unseen. It does the KeepNoPoints loop and passes a flag through View() into RunDisplay, so the step code can skip the text nobody reads. A flag on the display fits better than a separate step function for headless runs, because the steps and their reports must come out the same either way.

Validation texts still have to be written, because the validation error reads them back. With linear scaling, the training predictions still have to be computed for FitRows even when nothing is shown. The default stays shown, so GUI behaviour is unchanged. A test should run the same session seen and unseen, with and without scaling. It should check that the validation texts and each step's validationError, scaling and bestProgram match, and that column 0, the training rows, StringGrid4 and the chart updates stay empty.